The Windows render tests still use the old layout. They include the renderer and window headers under their previous paths, and they define their own screen width and height. They also name primitive kinds the old way. Meanwhile the game's drawing vocabulary has moved to a single portable front-end interface. That interface covers screen size, vertex types, primitive kinds and result codes, and it lives in the kokurin namespace. Until the tests follow it, they either fail to build or disagree with the game about basic facts like the screen size. The tests should build against the same interface the game uses.

The test file pulls in app/win32 and gfx/win32 headers plus gfx/draw.h. It keeps its own anonymous-namespace constants screenWidth = 640 and screenHeight = 480. Its drawRect and drawLine helpers, and the culling test, call drawColourPrimitive with PrimitiveType::TriangleStrip and PrimitiveType::LineList. The new platform header now owns all of that. It defines screenWidth and screenHeight at the same 640 by 480, names the enum PrimitiveKind with LineList and TriangleStrip, and puts everything in namespace kokurin. Other sources have already moved to includes like win32/main_window.h, gfx/text_format.h and platform/platform.h, and they add a using-directive for kokurin. The test file has to do the same.

I'll drop the local screen constants instead of keeping them. With a using namespace kokurin in scope, a second unqualified screenWidth in the anonymous namespace would make any use ambiguous. A single definition also keeps the test's screen geometry tied to the game's. I'm keeping the using-directive over qualifying every name, because the sibling test driver takes that approach and it keeps the test bodies untouched. The rename from PrimitiveType to PrimitiveKind is purely a name change; the enumerators keep their names. The header's comment says only clockwise strip triangles are drawn, which is exactly what CounterClockwiseQuadIsCulled relies on.

The remaining local names need checking for clashes with platform.h: rgbMask, red, vertex, drawRect and drawLine. The header defines Colour, ColourVertex and similar, and I don't expect it to define these, though that is probably worth confirming. No behaviour should change. The existing tests, including the one expecting a zero lit count for the counter-clockwise quad, should pass unchanged as the check that the move is faithful.